The fiscal-printer emulator program reads its command line by hand: a long chain of string comparisons, a separate help text that must be kept in step with it, and a header comment that repeats every switch once more. These three copies already differ. The help text lists no descriptions, and errors in the fault switches get their own ad-hoc messages. The other emulator programs have the same problem. I want each switch described once, with --help printing a table of every switch (this program's and the shared emulator ones) plus the models the read-outs know. Behaviour should stay as it is.

Today main walks argv in a loop. For each known switch that takes a value it calls optionValue to take the next argument, and it pushes everything it does not recognise into a vector called rest, seeded with argv[0]. At the end it hands rest to runPeerProgram, which parses the shared emulator switches (--pty, --tcp, --pace and the others). The --help branch prints a hand-written usage string plus PeerProgramOptionsUsage and the known models. The header comment lists every switch again, with its meaning. That makes three places to edit for one switch, and they have drifted: the usage line has no explanations and the comment carries the real documentation.

I am moving the program onto a ProgramSwitches object. It takes a one-line description of the program, then registers each switch once, with its argument name, help text and a setter. Text switches use ProgramSwitches::text, model and unique number use bytes, and --sample-reports uses number with a lower bound of 1. Plain flags take small lambdas. The shared peer switches probably live inside the same object, since runPeerProgram now receives argv[0] and switches.peer instead of a rebuilt argv. That lets a single --help table list both kinds. The list of known models is not a switch, so helpFooter prints it after the table. The header comment shrinks to a pointer to --help, which stops it going stale.

The four e-copy fault switches share one parser. Until now the ecopyFault lambda took the option name so it could print its own "wants N:K[:R]" message and return false, and main then returned 2. I am turning it into a factory: given the fault kind, whether it is an off fault, and whether it is mid-packet, it returns a handler that takes the value text and reports success. Reporting the error then belongs to ProgramSwitches, which presumably prints the switch and its argument form and makes parse return 2. I still need to confirm that exit code in ProgramSwitches. The validation rules themselves must not change: both N and K at least 1; for spoil, T at least -1 and not 0, defaulting to 1; R at least 0, defaulting to 0; and a third field is refused for --ecopy-cut. The returned handler captures ecopyFaults by reference and the rest by value. That is fine because the vector outlives parse.

parse returns a status of 0 or more when main should end: 0 after --help, probably 2 on a bad switch. Otherwise it returns a negative value and the program carries on to loadProgramScenario. One edge to watch is --sample-reports. It used to go through atoi with no check, so 0 or junk slipped through. A minimum of 1 now rejects those, which is a small tightening I accept.

I am taking the chance to reword several help texts. --write-ecopy now says it writes the copy it would serve, and the --ecopy description only names the NNNN.bz form. I need to check that --write-ecopy really writes the served copy, loaded folder included, and not only the built-in sample. If it does not, the text must say "built-in sample" as before. The taximeter and cash-register programs are being converted the same way, so their headers and loops go too.

Tests should pin down four things. --help exits 0 and lists every switch, including the peer ones, plus the model footer. A malformed --ecopy-spoil 1:1:0 or --ecopy-cut 1:2:3 is refused with a non-zero status. A valid fault still reaches the server. Unknown peer switches such as --tcp still get through to runPeerProgram.